The palette's sixteen colour boxes work only with the mouse. A box never shows that it has the keyboard focus, and the arrow keys do nothing useful on them, so a keyboard user cannot move around the palette. The boxes sit four to a row. The arrow keys should move the focus across that grid, wrapping at its edges, and the focused box should be visibly marked. Keyboard users need this to reach the colours.

Today ColourBoxWndProc paints each box with fillOutlined, taking the colour from PaletteTable by its id minus 30, and on WM_LBUTTONUP it reports to the parent through report. It does not answer WM_GETDLGCODE, so the dialog manager probably keeps the arrow keys for its own navigation and the box never receives them. Nothing repaints the box when it gains or loses focus, and WM_PAINT draws no focus mark.

I will answer WM_GETDLGCODE with DLGC_WANTARROWS so the arrows reach the box. On WM_KEYDOWN, moveFocus computes the neighbour with modulo 16. Left adds 15, Right adds 1, Up adds 12 and Down adds 4. Left and Right therefore run on from one row's end into the next row, and Up and Down wrap within a column. I could instead lean on the dialog's own group navigation, but that walks the boxes in a line and has no idea of rows. An id outside 30–45 leaves the focus where it is. Keys other than the arrows fall through to the default handling. Moving the focus does not report a colour by itself. WM_SETFOCUS and WM_KILLFOCUS invalidate the box, and WM_PAINT draws DrawFocusRect inset by 2 pixels when GetFocus is this window. The platform header needs WM_GETDLGCODE, DLGC_WANTARROWS and a DrawFocusRect declaration. The window-activation work elsewhere probably matters too, so that keys reach the dialog at all.

A test should check these moves: from id 30, Left goes to 45 and Up goes to 42. From 33, Right goes to 34. From 42, Down returns to 30. A box with an out-of-range id should not move the focus. It should also check that the focus frame appears and disappears as the focus comes and goes.